When a hint pops up for the first time in a game, the board freezes on screen, lit, while the hint's letters get their textures. Presses made during that stall are then lost to the hint's fade-in. The first hint should appear without a stall, and no presses should be dropped.

Right now TPopupManager::Load loads the hint font with plat::LoadImageFont, but nothing builds the textures for its letters at load time. That work probably happens lazily the first time a hint draws text, so it lands in the middle of play. The board then sits frozen on screen, and input arriving during that frame gets swallowed once the fade-in begins. The fix I want is to call plat::MakeFontTextures(font) in Load, right after the font loads. The loading screen is already waiting at that point, so the cost doesn't show. I'd rather do this than try to rescue the presses during the fade-in, because removing the stall deals with the cause.

Other files have to include the font header wherever the test calls MakeFontTextures. The test should run the game up to the first frame of the main menu. There it asks MakeFontTextures again on popupManager->font and checks that no textures were made, which proves every letter was textured during loading. It should also assert that the main page showed at all, and that the game exits cleanly.